On a fresh account the installer does not create shortcuts properly. The programs-menu folder is made with a single-level mkdir, so if its parent is missing, nothing is created. The Start-menu folder needs to be created in full, so that a whole install through the wizard ends with working menu and desktop entries.

Right now create_shortcuts builds `programs` from shell_folder_path (common_programs or programs, depending on state.nt) plus state.title, then calls ::mkdir on it and ignores the result, on the assumption that only the last component might be missing. On a fresh account, such as one where the XDG data directory has never been populated, the parent folders probably don't exist. In that case mkdir fails with ENOENT and the menu entries later have nowhere to go. I'll switch to std::filesystem::create_directories, which builds every missing level. I'll pass an error_code so it never throws. An existing folder is not an error, and any real failure will show up when the entries are written, so I'll ignore the code and explain that in a comment.

A test should run the whole wizard with XDG_DATA_HOME pointing at an empty temp directory, so the menu folder's parents are missing. It should check that no error box appears, and that the files, plugin path and desktop entry are in place afterwards.